A daily log whose "work" field holds megabytes of text makes the hub's field-pulse row slow and unwieldy. Its summary line and tooltip try to carry the entire text. The row should show only a leading part in its labels and tooltips. The stored record must stay complete and unchanged.

Today HubRow::clampSummary flattens the whole summary_ by replacing line breaks with spaces, then lays out all of it with QTextLayout. When the text is clamped, it sets the tooltip to tnPlainTip(summary_), the full text. A multi-megabyte "work" field therefore goes through layout and into a tooltip in full. The project label in setLog and the alert body in setAlert take their text unbounded too. I want one helper that first shortens with tnShortened and then turns line breaks into spaces. The copies of oneLine in the reports and card code can then use it instead of their own versions. I cap the pulse summary, its tooltip and the alert text at a fixed number of characters. The project name goes into an elided label.

The test builds a project and a daily log whose name and work are each 2 MiB of one character followed by "\nend". It opens the hub and waits until the first pulse row has a width. It then checks that every QLabel in that row has text and a tooltip under 5000 characters. Last, it reads the record back from DB and expects the "work" field to equal the original string, so the cut happens only on display and never in storage.